Deciding which lesson video address is usable is done in two places: the download controller and the CLI's lesson view each unscramble the cell and drop the failure marker on their own. This rule should live in one place, so the two paths cannot drift apart.

Right now DownloadController::usableAddress calls unscrambleAddress with addressTagKey on the row's address cell. It clears the result if it equals failureMarker(). Then it caches the result in addresses_ by row id. The CLI has a plainAddress helper that does the same two steps for LessonView. Two copies of one rule can drift. For example, if the marker check ever changed, a lesson could show as having video in the listing but be refused by the downloader. I will move the rule next to the parsing code as videoAddressOfCell in ParseWorkers. Both callers will use it, and the AddressCodec includes can go.

The empty-string contract stays as it is. A failure marker, a bare tag or a cell that is not a scrambled address all give an empty string. The cache in usableAddress still stores that empty result.

A test should check videoAddressOfCell on a valid scrambled cell, on the failure marker and on a bare tag. It should also check that a row whose address is empty is reported as having no video.